The password database gets looser permissions than it should. A new zvlt.dat is created under the process umask, so it can end up readable by anyone. Each start replaces it with a compacted copy created 0644, which throws away any chmod or chown an operator applied. A zvlt.dat that is a symbolic link gets replaced by a regular file. The file should stay owner-and-group only, keep its operator-set mode and ownership, and stay a link if it was one.

Today a fresh zvlt.dat is whatever SQLite creates under the umask. The compacted copy is written by VACUUM INTO to a path nobody pre-creates, and CopySynced opens its output with 0644. So every start can widen the permissions and drop the owner and group. A link at zvlt.dat also gets renamed over.

The header of this file operations module needs three helpers. ResolveLinks follows a chain of links to an absolute path, so the working copies sit beside the real file on its own file system. CreateWithMode makes an empty file with exact bits regardless of the umask. CreateLike copies mode, and as far as allowed owner and group, from a model file. Creating the file empty before SQLite opens it is simpler than chmod-ing it afterwards. It also means the passwords never sit under looser bits, and SQLite gives -wal and -shm the same mode. Only root can chown a file away, so the group is retried on its own. A dangling link still resolves to its target path.

Tests should pin down 0640 under umask 0 and 022, covering -wal and -shm too. They should also check that the mode and owner survive two starts.